Looking up an asset by identifier in a project's asset list scans the whole list. A frame asks for assets by ID many times per layer, and a project can hold tens of thousands of assets, so frame time grows with project size. Lookups and additions should take constant time however many assets the project holds. The list must still keep assets in the order they were added, still refuse null and duplicate assets, and copies must stay independent of each other.

Right now AssetList keeps only a vector under a mutex. GetByID walks the vector comparing each asset's ID(), Add walks it to refuse a duplicate before it pushes, and Remove uses find_if. With many assets and many lookups per layer, that linear scan is the cost. I will keep the vector, because Assets() has to return the assets in the order they were added. Beside it I will keep an unordered_map from ZyID to the shared_ptr as an index. GetByID becomes a find in the map. Add uses emplace on the map: if emplace fails, the ID is already listed and Add returns false before the push. Remove erases from the map first and returns false if nothing was there. The vector erase stays linear, but removal is rare. I am not trying to index positions, since that would go stale on every erase.

The two containers have to stay in agreement everywhere. The copy constructor currently copies through other.Assets(), and that would leave byID_ empty. So I will lock other.lock_ and copy both containers. Assignment will copy both under other's lock, then lock its own mutex to move them in. That avoids holding both locks at once, just as the current code does.

The test should remove from the middle, re-add one asset, and assign the list. Then it should check that Assets() keeps the expected order and that GetByID agrees with it in both lists. It should also check that a removal from the copy leaves the original alone and that a different object with a duplicate ID is refused. The header needs <unordered_map>.